The two download roads, the local engine and the plain in-library downloader, should leave a finished file and the job folder they make with the same permissions whatever the process umask is. Under a umask of 000 the file should be readable by everyone and writable only by the user running the download, and the job folder the same. In a folder shared with other users, no other user should be able to write the downloaded file or hold it open for writing. Nothing today checks that both roads agree on this.

The job folder is now made by the job manager's MakeJobFolder through port::walkToFolder, and both roads look up their files through the same folder walk. What decides the mode of the folder and of the file on each road needs a look: the folder making, the engine's part file code and the plain downloader's file creation probably each pass their own mode to the kernel. Most tests run under a typical umask, which would hide any of them asking for group or world write. Clearing the umask is what exposes the requested modes.

So I want a fixture that sets the umask to 0 before the base EngineRoadTest::SetUp runs, so the engine starts under it. It restores the umask only after the base TearDown, so nothing made during setup or cleanup escapes it. It serves one generated file of kSize bytes at kPath. A helper stats a path and compares st_mode masked with 07777 to the expected mode. That mask also catches stray setuid, setgid or sticky bits, not only the permission bits.

One test runs both roads into sibling folders. First it waits for HIVEMESH_EVENT_ENGINE_READY, runs the job into "engine/", and checks that EngineRequestsFor(kPath) is above zero, so the engine road really did the work. Then it calls Hivemesh_Finalize, clears the downloader factories with CJobManager::SetDownloaderFactories(nullptr, nullptr), initialises again and runs the same job into "plain/". It waits for the second JOB_COMPLETE event, which is why the wait takes a count of 2. Doing both in one test keeps the umask identical and makes it plain that the two roads are compared under the same conditions.

For each road the test expects the folder at 0755 and game.pak at 0644, and it compares the bytes with LoopbackHttpServer::generatedBytes(0, kSize). That way a mode fix cannot hide a broken download. If either road now asks for more than owner write, this test fails, and the fix belongs where that road creates the folder or file, not in the test.